Emitting instruction lines is a hot path in the code generator. Every operand field gets its own call into the line buffer, each with its own capacity check. Numeric operand names also go through a general conversion routine that does more work than this case needs. On large translation units this per-field overhead adds up in emission time. I want instruction lines and numbered operands produced with less overhead. The emitted text must stay byte-for-byte identical, including negative numbers and the comma-separated field order.

Right now Emitter::instruction appends the opcode and then, for each operand, puts a comma and calls writeTo(LineBuffer&), which goes through appendField. That is seven separate appends, and each one checks capacity. The Operand constructors format their number with std::to_chars into the fixed buffer_. On the LineBuffer side, number() has a single-digit fast path and falls back to longerNumber for anything longer. So the same decimal formatting is done in several places, and none of them is specialised.

I'd reserve space for the whole record at once and write it in place. LineBuffer gets room(bytes), which grows if needed and returns where the next bytes go, and commit(end), which records the new size. The worst case is op.size() plus three times (kCapacity + 1): each operand can be up to kCapacity, plus one comma. Operand gets a writeTo(char*) that memcpys the full kCapacity array and returns at + length_. Copying a fixed size is cheaper than copying the exact length. It is fine because room already covers kCapacity per operand, and the bytes past length_ get overwritten or lie beyond the committed end.

For digits I'd use a shared decimalDigitsFrom, which also replaces longerNumber and lets number() write into room(kLongestDecimal). I drop <charconv> from this file. The signed constructor writes the minus sign itself and negates through uint64_t, so LLONG_MIN has no overflow. I should check that prefix plus sign plus digits still fits kCapacity, as to_chars previously bounded it. Tests should compare emitted lines exactly for zero, multi-digit, negative and LLONG_MIN operands. They should also cover operands at full capacity and a growth boundary inside instruction.